Printing a chart only works properly for the default kind. When the kind combo is set to Ichimoku, Bollinger bands or fixed-deviation Bollinger bands, the printed page should carry the same header the window shows ("一目均衡表(移動平均線無) - 出来高", "ﾎﾞﾘﾝｼﾞｬｰﾊﾞﾝﾄﾞ() - 出来高", "ﾎﾞﾘﾝｼﾞｬｰﾊﾞﾝﾄﾞ(固定偏差)() - 出来高") and draw that kind's overlay. The Ichimoku cloud should run past the last candle as it does on screen, without moving averages. A weekly chart with no rows should print nothing and raise no dialog. Paper output should match what users see.

The print path already has tested pieces for candles, volume and oscillator panels, the fundamentals block and Bollinger bands, and the bands test shows that a band kind with no rows adds no band items. What I can't rely on yet is how `frmChart::PrintChart` behaves for every value of `cmbKind`, and how the Ichimoku overlay lays itself out on paper. I mean to pin both down through `ChartPrint::PrintKinkouhyou`, `ChartPrint::PrintCandle` and the whole-window print.

The Ichimoku drawing is the subtle part. The leading spans are plotted ahead of the data, so on the page they should reach further right than the last candle, while the base line should stop at the last candle. With the 120-unit kind-2 window, `GetKikan` gives 94 candles. Each slot on the page looks 5 units wide, so the base line should end at `u.p + 1 + 5*93 + 2`. The leading span should end at `u.p + 598`, which probably comes from the same formula pushed 26 slots further. If the code clipped the span at the last candle, or drew it over the candles, that would be the bug. I'll take the maximum x2 of every line in `ChartSetting.Ksenkou1` and `ChartSetting.Kkizyun` colours, not an exact count, so the check doesn't depend on how segments are split.

The Ichimoku page is labelled "移動平均線無", so `PrintCandle` on that page must not draw the moving averages. The check is that green and purple lines are absent. I still have to count the candles so I know the candle loop ran over all 94 rows. Red boxes plus dark-blue filled boxes should add up to exactly 94. I'll run this on the same canvas after clearing the Ichimoku items, so nothing from the first call leaks into the count.

For the window level I'll use a data-driven test over the kinds. Each row opens code "1234" with period 3, selects the kind, and prints to a PDF in landscape. Every row must show no modal dialog, since a stray message box is as bad as a wrong page. Kind 1 (weekly here) has no rows, and the right result is that no PDF file gets written at all, not an empty page. The other kinds must produce a file whose text contains the expected header after `norm`. When this check fails, the message should show the start of the extracted text. One more check is that the word "100" still sits at the position `wordAt` expects (0, 551), to confirm the price scale layout survives the kind switch.

Beyond the tests, the printing code probably needs to pass the selected kind through to header selection and overlay choice. It also has to keep the cloud's x range from being clamped to the candle count. That needs checking in `PrintKinkouhyou` and in the kind dispatch inside `PrintChart`. The header strings have to match the on-screen ones character for character, including the half-width katakana and the empty parentheses the bands kinds show when no parameter text is set.

Edge cases: the 26-slot forward shift must still fit on the page. The 598 figure suggests it does for 94 candles, but a longer window could run over the edge, and I should look at whether the print code clips there. The kind with no rows must end early without opening the printer, or an empty PDF will appear. The slot declarations go next to the existing panel tests and the window tests, including the `_data` companion.